A PDF page with a huge number of text runs, around a million, uses far more memory than it needs while it is turned into HTML or SVG. Several copies of the page's text and its per-run records are alive at the same time. Peak memory on such pages should stay close to one copy of the page's markup. Pages that have links must still come out the same as they do now.

Today every run becomes a TPDFRec in a std::vector named Items, and its markup goes into Markup. When the vector reallocates, the old and new arrays are both alive, so for a moment the records are held twice. WriteText then copies every item's markup into `out` with a CR after each, so the markup exists twice again. The items and their boxes are there so SetLink can match links against them. A page without annotations has no links, so for such a page those records are just overhead. I'll make Items a std::deque so that growing it never moves what it already holds. I'll add a TextItems switch, which the page sets from whether it has an Annots array. When it is off, a run only appends its markup through AppendMarkup, and no record is made.

AppendMarkup writes the CR terminator itself, so Markup already is the finished text. WriteText can then hand Markup's buffer to `out` instead of copying it. This is allowed only when no item has a link, the size matches, the buffer has room for what `out` holds plus the tail, and `out` holds little, since that part gets moved along. The header comment should say the markup may go to `out`. Tests should check that output with and without items is identical, that linked pages are unchanged, and that a damaged Annots entry still counts as annotations.